The online prerequisite checks still have rough edges, and the tests do not pin them down. A packed update bulletin whose header claims an enormous size, such as a terabyte, should be refused before any room is made for it, even when its digest matches. A prerequisites logic destroyed mid-download should end that download first, so nothing reaches the page and no bulletin is taken afterwards. A file left in the installer folder by an earlier run must not pass as the offered installer; it should be removed and the real one fetched. A silent run over an installed product should go on into maintenance without asking about the update server.

The bulletin test is table-driven. Each row serves a body on a path and expects a status. Today the table covers a plain bulletin, a packed one with its digest, one with a flipped digest byte, one shorter than a digest, one of another format, and one that is not a bulletin. Nothing covers a packed stream whose header announces a size out of all proportion. I take a valid packed bulletin, strip its trailing SHA-1 digest, and overwrite the eight bytes at offset 5 with a value whose single set byte makes it a terabyte. Then I append a fresh rawSha1 of the result. Because the digest is recomputed, the row can only fail on the size. I expect it to end with the same 3 as the other refusals. The parser probably needs a cap on the announced size, checked before it reserves anything. I still need to look at how the unpacking code sizes its buffer.

The second gap is the lifetime of the logic during a download. The test server can already stall a reply, through stallAt and waitForStalls. I serve the bulletin stalled at byte 10, start checkConnection, and wait until the stall is hit. Then I reset logic_ while the transfer is still in flight. The page should have seen only "connection check" and "connected 1", and the update patcher should hold no version record. If the destructor did not stop the download, the worker thread could later deliver "ready" or apply the bulletin to a controller whose logic has gone. I need to check that the destructor cancels the download and joins the thread before members go, and that it does not just detach.

For the installer download, the existing test serves a newer bulletin and expects "ready 0", "download 0" and "online finished". I extend it by creating the dq_empty_inst folder in the work folder and writing a three-byte file there under kNewInstallerName. Its first two bytes are 'M' and 'Z', so a check on the start of the file alone would not tell it apart from a real installer. The same event sequence must follow. Afterwards that path must no longer exist, so the stale file was removed rather than trusted. The offered installer should then be the one verified and started. I should confirm that the download code deletes any existing file of that name up front instead of reusing it.

The unattended test currently opens an archive, adds the Maps feature, and expects kModeInstall. I add the feature as installed, so the run lands in kModeMaintenance. I also assert that noUpdateServerQuestions on the fake UI stays 0, since a silent run must never stop to ask. The existing check that Maps takes the bulletin's version 2.0 stays in place, so the bulletin must still be applied in this mode.

Edge cases matter on each side of the size check. The bound must not refuse the ordinary packed bulletin, which the "packed with its digest" row keeps covered. The "shorter than a digest" row still needs to fail on its own terms and not on a size read past the end. For the stall test, the reset has to be safe even if the stall releases during teardown.

Alongside these, the offline prerequisites tests gain a case for an archive whose entries are all empty. It expects two "progress 100" events and then "payload 1 3". So the payload check probably must not divide by a zero total, and it must report the archive as fully checked. That belongs to the same round of hardening, though it lives in the offline tests.